The provider streaming code parses the same wire formats in two places. The plain-text reply readers and the tool-use reply readers each carry their own copy of three things: recognising a "data: " line, deciding whether a chunk carries a provider error, and collecting streamed text while passing the running text on. The tool-use readers also keep their own text buffer and push it to a callback by hand.

These copies can drift apart, so the two paths might come to disagree about what counts as an error or a data line. One shared behaviour for both paths is wanted, with nothing visible changing for users.

This file has four plain-text readers. Two of them, Anthropic and Responses, stop on a provider error by copying the payload into provider_error_ and returning false, and the OpenAI and Google readers do the same when has_error_member finds a non-null "error". That helper lives in the anonymous namespace, so nothing else can use it. GoogleReader matches the data line by hand with line.substr(0, 6) == "data: ". ReplyText::pass_on calls sender_->send(text_) directly and ignores the false that comes back when the receiver is gone. The tool-use readers elsewhere repeat each of these. They have a private data_payload helper, an inline check for a non-null "error" member, and their own text_ string that they append to before calling sink_(text_).

First I move the error test out of the anonymous namespace and give it the name chunk_reports_error, so the OpenAI tool-use reader can call it. Its rule stays the same: a present but null "error" is not an error. The four copies of "record the payload and stop" become one call, stop_on_provider_error(payload). GoogleReader derives from ReplyStreamReader and not from SseJsonReplyReader, so this helper probably belongs on ReplyStreamReader, where it sets provider_error_ and returns false. The "data: " match becomes data_line_payload from the shared SSE header. I still need to check that it matches exactly the prefix "data: " with its space, just as the old substr check and data_payload did. If it trims or accepts "data:" without the space, Google lines could take the other branch. That branch strips leading '[' and must still handle the array-style lines.

I could have the tool-use readers hold a TextSender as ReplyText does. But they already take a plain callback sink, so the simpler direction is the reverse. ReplyText will hold a ReplyTextSink, a function taking the running text, and callers that have a TextSender adapt it through send_to. send_to has to keep the old null behaviour: an empty sender gives an empty sink, and pass_on checks sink_ before calling it. The lambda drops the result of send, and the comment moves with it. The receiver being gone is still not a failure, and ReplyText keeps collecting the text either way.

Other code has to change with this. The header needs declarations for chunk_reports_error, send_to and the ReplyTextSink type. The ReplyText constructor or member probably changes from a sender to a sink, so every caller that builds one from a TextSender must now wrap it in send_to. The tool-use readers replace text_ with a reply_text_ ReplyText, read reply_text_.text() when they assemble the reply, and call the shared error and data-line helpers. I also need to make sure nothing else in the project still uses has_error_member or data_payload.

Tests should pin down these cases. A chunk with "error": null goes on as normal, while one with a non-null "error" stops and keeps the raw payload as the provider error. A ReplyText built from a null sender collects text without crashing. The sink receives the whole text so far after each append and after replace, not only the new piece. A Google stream gives the same reply whether it comes as "data: " lines or as bare JSON array fragments. For the tool-use readers, streamed text should still reach the callback in the same cumulative form as before.